The code says "channel" for two different things: the two stereo output channels handed to the mixer at startup, and the eight mixing channels that volume and cues use. The count of eight is also private to the input code, even though cues depend on it. I want one shared, clearly named definition so volume and cue playback cannot drift apart. Volume buttons should also step by a named amount rather than bare ±1.

Right now changeVolume clamps masterVolume to 0..MAX_VOLUME and calls Mix_Volume on every channel below a file-local MIXER_CHANNEL_COUNT of 8. Startup passes MIXER_CHANNELS, which is 2, to Mix_OpenAudio, and that 2 means stereo output. The two names are easy to confuse, and nothing ties the 8 to the cues that actually play on those channels. The button table also carries literal +1 and -1 for volume up and down.

I'll move the mixing-channel count next to the Cue enum, since that code decides which channel each cue uses, and say there that it is one channel per cue. Input then uses that count. The startup constant gets renamed to make clear it means output channels. The header comments switch to "mixing channels", and a step constant replaces the literals in the button table. Behaviour should not change: clamping and setting every channel on each step stay the same. The movie digests should therefore come out unchanged. A test should also pin down that each cue's channel falls inside 0..7 and that no two cues share one.